The fuzz target that drives the controller against arbitrary unit traffic checks that the settings image stays in range and that every run ends. Nothing checks that an image read this way can be kept in a settings document. We want the target to show that any such image either saves and reopens unchanged, or is refused with a reason.

Today the harness builds the controller state, feeds it whatever the unit sends in whatever pieces, and at the end asserts that begun equals view.ends, that no glyph transfer is still busy, and that BrokenStateRule holds for c.state. That covers in-range values and termination. It says nothing about the next step a user takes, which is saving what was read. An image can be in range and still fail to format, or it can format into text that parses back differently. That kind of mismatch only shows up with strange inputs, so this harness is the right place to cover it.

I will add the check at the tail of LLVMFuzzerTestOneInput, after the existing Requires, so it only runs on states that already passed them. FormatDocument returns a variant. When it holds a string, I parse that string into a reused SettingsImage and require two things: ParseDocument reports no failure, and the result compares equal to c.state.image. When the variant holds anything else, that counts as a refusal with a reason and is accepted, not flagged. This needs the settings_document header and <variant>. SettingsImage also needs an equality operator, which I still need to confirm exists. Reused presumably hands back scratch storage seeded from c.state.image, so ParseDocument has to overwrite every field. Otherwise stale data could hide a lossy round trip, and that is worth checking.